Pictures for a build and previews for the window are made on separate sets of threads that know nothing of each other. A build makes as many pictures at once as there are usable cores, and previews run on their own threads beside them. While both are busy, more pictures are made than there are cores. Both sides should share one bound on how many pictures are made at once. Builds should go before previews. A preview no longer wanted, or a build given up, should drop work not yet begun rather than wait for it.

Today `addPicture` waits for room up to `pictures::usableCores()` and then starts each picture with `std::async(std::launch::async, …)`. The `FaultEntry` is set inside that thread, and a thread that cannot start is caught and turned into a failed promise, so it is written in its turn as the picture's failure. `PreviewMaker` keeps its own two-thread pool at raised niceness. The build's bound therefore covers only build jobs, and the two previews come on top of it. Niceness softens this but does not bound it.

I want one shared pool, `pictures::PicturePool::shared()`, sized to the cores. Jobs go in with a priority (`Build` or `Preview`) and the picture's path, and each submission returns a `PoolJob` that holds a result future and a ticket. I keep `waitForRoom`, which limits how many made pictures the writer holds, but the pool is what bounds the threads. A thread that cannot start should fail only its own job and name its picture. So I set the `FaultEntry` around the `submit` call, where the seam asks about the thread, and again inside the job for its reads. The local try/catch and promise then go away, and `<future>` is no longer needed in this file.

Destruction needs care. A future from `std::async` blocks in its destructor, but a pool future probably does not. A `Job` dropped because its package was given up could then leave a maker running that still uses what the build holds. `Job` therefore gets a destructor: if the ticket can still be withdrawn, the job never runs; otherwise it waits on the result. `Job` also becomes non-copyable. `PreviewMaker` does the same in its destructor. When a preview stops being wanted, it withdraws the job if it has not begun and erases it, or sets the stop flag if it has.

The tests should pin down several things. `madeOnEveryCore` should hold the most pictures at work at exactly the core count, both on one core and on every core, and with previews queued as well. A pool of one thread should run builds before previews, each in the order given. A withdrawn preview should never run. A job whose thread cannot start should fail alone. Finally, a `PreviewMaker` destroyed behind builds that hold every thread should return quickly rather than waiting on them.